Counting how many copies of a program are running matches on process name alone, so another user's process with the same name is counted too. On a shared machine one user's copies then change what another user sees. The count should include only processes run by the current user. That requires each platform to report who runs a given process, in a form that can be compared, and to say when it cannot tell.

The platform interface now gains a per-process user query. On Windows it returns the token's SID, and on Linux and macOS the real user id in decimal. For the Linux side I plan to read /proc/<pid>/status and take the first number after the "Uid:" label, which is the real id, ahead of the effective, saved and file-system ids. I'll reuse read_proc_file into a 4096-byte buffer, the same way the neighbouring readers work. An EFBIG from a truncated read is fine here, because the Uid line comes well before the supplementary groups list that makes the file long. ENOENT or ESRCH maps to vanished, EACCES or EPERM to access_denied, and any other error throws.

The trap is the Name line, which sits above Uid. A process can be renamed to something like "x\nUid:\t4242". I'm relying on the kernel escaping line breaks in the name, so searching for "\nUid:\t", with the leading newline, finds the real line. If the label or the digits are missing, I throw rather than guess. The tests should check this: our own uid for ourselves and for a child with that hostile name, vanished once the child ends, and, when running as root, that another user's process with the same name is not counted.